A parse error at startup exits with status 2 and writes "error" to the log. That is all the tests check. Nobody checks that the log message names the option that caused the failure. Boolean flags given a value (`--debug=true`, `--headless=true` after `-f`, an empty `--fullres=`) should be rejected the same way, and the message should name the flag. Also, when the log file cannot be opened, a parse error's diagnostic must still reach the original standard error rather than vanish. Users need to see which argument was wrong.

Right now the unknown-option test loops over `--bogus`, `-D`, `stray` and `--debug=1`. For each it checks exit status 2, no "===" banner, the "Logging to:" line pointing at the log file, an empty standard error, and the word "error" somewhere in the log. That last check is too weak. A generic message would pass it even if it never said which argument was at fault. The flag-with-a-value forms are barely covered: only `--debug=1` appears.

I'm turning the loop into a table of cases. Each case pairs its arguments with the text the logged message should contain. For plain unknown options that is the argument itself. For a boolean flag given a value it is the bare flag name, like "debug", "headless" or "fullres", because the parser probably reports the option name and not the whole token. I'm adding `--debug=true`, `-f --headless=true` and an empty `--fullres=` to the table. The multi-argument case shows a value-carrying flag is still rejected after a valid one. Using `SCOPED_TRACE` on the last argument replaces the `args[0]` on the exit-status check, which would have pointed at `-f` for the headless case.

The other gap is the path where the log file cannot be opened. The existing test only checks a normal run there. I'm extending it with `--bogus`: exit status 2, no "Logging to:" line, and "bogus" on standard error. That pins down that diagnostics don't get lost when the redirect fails. If the executable doesn't already name the flag or fall back to standard error, it will need matching changes, which still need a look.